The XML loader should only read small regular files. Today a FIFO named like one of our XML files can block the program when it tries to read it, and an oversized file is read in full. The loader should turn down anything that is not a regular file, and any file over the size limit. Each refusal should print one line saying why. A missing file should stay silent, as before, and a file exactly at the limit should still load.

The settings side already reads through a capped reader (`ReadFileCapped` with `DescribeReadStatus`). It reports "not a regular file" and a too-large reason in a single diagnostic line, and a missing file is not worth a message. `LoadXmlFile` should probably go through the same reader and build its one line from the same description. That is better than giving it its own checks with separate wording. I still need to look at how it reads today, and confirm it currently opens whatever sits at the path. `qw::MAX_XML_FILE_SIZE` is the bound. Going by the expected message, it is 4194304 bytes.

The test needs to pin down both sides of the bound and each kind of refusal. `fits.xml` is `<a>`, then the limit minus seven spaces, then `</a>`, which comes to exactly the limit and must load. `big.xml` wraps a full limit's worth of spaces, so it is over and must fail with "larger than 4194304 bytes". A FIFO made through the hostile-file test helper must fail with "not a regular file". That case also proves the reader never opens it, because opening it would hang. `none.xml` must fail with no output at all. I run each case inside a `DiagnosticsCapture` and count newlines: exactly one for a refusal, zero for a missing file. For the missing file the expected reason is an empty string, so the find check passes trivially and the line count does the real work. The test needs `<algorithm>` for the count, plus the diagnostics and hostile-file headers.